Text that users type, such as a search query or the name of a catalogue node, is printed in report captions. If it contains "%p" or "%P", those are replaced by the page number or page count, so "30%P sconto" prints with a number in it. Users expect their text to print exactly as typed, percent signs included. Only the footer's page counter, "%p/%P", should turn into page numbers.

Today `Report::textOf` handles every Label the same way. If the caption contains a '%', it replaces "%p" with the page number and "%P" with `pageCount()`. A caption cannot say whether it is a page-number pattern or ordinary text. Report code probably copies user-typed strings, such as the query description or catalogue info, into label captions, and those strings get expanded too. A rule based on the text cannot fix this, because any string the user types can look like a pattern. The control itself has to say what it is, so I am giving `ReportControl::Kind` a PageNumber member. A Label then returns its caption unchanged, and only PageNumber goes through the replacements. That also means updating the comments on the enum and on `caption`.

A PageNumber control is still text for layout purposes. `detailLineHeight` and `layoutBand` currently check for Label or TextBox. I am moving that test into a small helper, `showsText`, so the new kind is measured, wrapped and grown like the others. Any other code that switches on the kind, such as painting, still needs a look so the new kind is not dropped. The catalogue report's footer control "Label4" with caption "%p/%P" has to be set to PageNumber, or it will print the pattern literally.

A test should print with typed text that contains "%P", "%p%P" and "100%", in both search mode and whole-catalogue mode. It should also use a card body with percent patterns. It should check that each string appears verbatim, and in order, with "N° schede: 1" and the footer's "1/1".